When an encoded file's name contains bytes that are not valid UTF-8, such as a Latin-1 "é", the list of converted files mishandles it. Saving the list a second time can add the same entry again, and reading the list back does not give the original path. Such names should be written once and read back to the exact same path. Only then does the converted list stay reliable on systems with legacy file names.

SaveConvertedList writes FConverted to the log as a BOM-prefixed list. The existing test ConvertedListKeepsOnlyNewExistingPaths checks that only new entries whose target still exists are kept. FConverted holds wide strings, and disk paths are narrow bytes. My guess is that the conversion in and out of the log assumes UTF-8. If so, a name with the raw byte 0xE9 gets mangled or replaced. The entry loaded back from the log then no longer matches the wide form in FConverted, so the "already in the list" check misses it and the name is appended again. The fix should send everything through the platform path conversion, platform::PathToWide and WideToPath, in both directions. Then a name that is not UTF-8 round-trips through the wide form. Places that still do a plain UTF-8 conversion need a look.

The test creates a real file named caf\xE9.wav in FOut. It puts that file's PathToWide form into FConverted and saves twice. The second save must produce identical bytes, so nothing is duplicated. Loading the log with TWideStringList must give exactly one entry, and WideToPath of that entry must equal the original byte path. The log name carries the pid so concurrent runs don't collide.